The frontend menu tests are more numerous and more fragmented than they need to be. Every test case builds the whole menu fixture, which loads dozens of resource files. The Options page's Escape, Cancel and OK paths are split across separate cases that repeat the same setup and settings file. Some cases pin minor details: the Exit button's frame count and the exact sparkle motion maths. I want a leaner suite that still guarantees the Options page contract. Escape keeps unsaved changes without writing the file, Cancel restores the earlier values, and OK saves. Fixture cost should be paid fewer times.

Right now the Options page behaviour is covered by two separate cases. EscapeClosesOptionsKeepingUnsavedChanges writes a settings file with music volume 3, opens Options, changes something and presses Escape. It then checks that menu_page is 0, music_volume is 1.0 and config.cfg is byte-for-byte unchanged. CancelRestoresTheBackupAndOkSaves writes the same file again. It changes the volume, turns background drawing off and presses Cancel at 549,514. It then checks that volume is back to 3.0, background drawing is 1, and the dead3 sound played once, before going on to the OK-saves part. Both cases start from an identical file, so the second setup adds nothing.

I want to fold them into one case, OptionsPageEscapeKeepsChangesCancelRestoresOkSaves. After the Escape checks I clear schedule and reset frames_shown to 0, so the click times can again be expressed relative to settled. I don't rewrite the settings file. In the same case I reopen Options, change the volume, switch background drawing off and press Cancel. Then I reopen Options once more and pick volume button 2 before running to settled + 45. The assertions become: background_drawing is 1, music_volume is 2.0, and config.cfg still equals the bytes captured at the start. This is stronger than checking the restored 3.0 directly. It shows that Cancel restored the earlier state, that a fresh change on reopening takes effect in memory, and that neither Escape nor Cancel wrote the file. The existing OK-saves tail that follows stays as it is.

There are some edge cases I need to watch. Sound lines now accumulate across the Escape phase too. The expectation of exactly one "play sfx/dead3.wav effects_b" line therefore also asserts, probably correctly, that the Escape phase plays no such sound. I should confirm that against the menu code. Clearing schedule and frames_shown has to be enough to reuse the menu state. If run_menu depends on other per-run state, such as the sparkle list or timers, the second phase could drift. The first half's assertion on menu_page 0 after Escape shows the menu is back on the main page, which is what the reopen click relies on.

I also want to drop two small cases. ExitButtonEndsAtOnce only pins that the Exit click returns next_exit with frames_shown at settled + 1. SparklesLeaveBelowTheScreen pins the exact trigonometric step of update_sparkles and the cull boundary between y 619 and 621. Both tie the suite to fine implementation details and each pays the full fixture load. I should still check whether the exit path is exercised anywhere else before removing its only dedicated check. If it isn't, that coverage goes away with it.

Nothing outside this test file should need to change. The combined test has to pin down four things. Escape keeps in-memory changes without touching the file. Cancel reverts both volume and background drawing. A change made after reopening Options applies. The file stays unchanged until OK.